Scripts can only reach the coroutine and svar functions today; the Entity, System and Game libraries are not exposed to Lua. Scripts need those libraries, together with the globals NULLENT, EF_PASSABLE, TRUE, FALSE and the game-function constants, so they can drive entities and the game.

Right now this header declares only LuaOpenScriptLib, which installs the coroutine and svar functions both as globals and as the table "Script", plus a helper that sets a table of functions as a named global. The stated reason for tables is that Entity.Shutdown and Game.Shutdown must not collide. So entity, system and game functions belong in their own tables, each with its own opener declared next to the script one. I'm declaring LuaOpenEntityLib, LuaOpenSystemLib and LuaOpenGameLib. The game opener takes a ScriptGameHost pointer, forward-declared here, so the library reaches the application through an interface and not through globals. That keeps the header light and lets tests supply a fake host.

The argument helpers gain LuaPushNumber and LuaArgEntity. LuaArgEntity turns a light userdata naming a live entity into an ENTBASE pointer. Nil, tables, strings and handles to destroyed entities all come back as null. The entity library's NULLENT global probably has to read back as that same null. Tests should pin down several things. NULLENT and a stale handle both resolve to null. Whole numbers print as "3", not "3.0". Entity.Shutdown and Game.Shutdown stay separate functions. The game calls land on the host that was passed in. The code that creates the Lua state still needs a look so it calls the new openers.